The progress dialog's step-thread test measures the bar's pace with a hand-made receiver object, a vector of timestamps and a lambda, plus a comment warning about declaration order. That is more machinery than the check needs. The wanted outcome is the same pace bounds, read more simply.

Today the test starts a QElapsedTimer and connects QProgressBar::valueChanged to a lambda that pushes elapsed times into a vector. It owns a receiver QObject whose declaration order matters, and a comment is there to guard it. Once five moves arrive, it divides the span from the first to the last move by the number of intervals. That is correct but fiddly. A QSignalSpy already counts the emissions and tears itself down safely, so the lifetime hazard goes away with the receiver. The price is that the spy keeps no timestamps. I instead take the pace as the clock's elapsed time divided by the count, on the premise that the first step comes one period after the clock starts. The comment says so.

The premise probably holds only if the thread has not stepped the bar before the clock starts, which is worth a look. The bounds stay as they are: more than 50, less than 250, for a step every 100 ms. That range still tolerates a late first step. The test should keep pinning the pace to that band.